While a query runs, the run button reads "Cancelar", and an open profile form has its own "Cancelar". A screen reader user then sees two controls with the same name and cannot tell which one stops the query. The run button should say what it cancels.

Today `setRunning` changes the run button's text, to "Cancelar" or "Ejecutar (Ctrl+↩)". It never sets an accessible name, so assistive tools read the visible text. When the instance form is open at the same time, its cancel button is also "Cancelar", and the two cannot be told apart. The sidebar's add button has the same clash, which is why it now reads "Cancelar nueva instancia". I keep the short visible label, since space in the header is tight, and set the accessible name to "Cancelar consulta" only while running.

When not running, I set an empty accessible name rather than repeating the text. An empty name should make the button fall back to its text, so there is only one string to keep in sync. The risk is a stale "Cancelar consulta" after running ends, so the reset must happen on every call. A test should open the form, call `setRunning(true)`, and check that no two visible controls share a name. It should then check that `setRunning(false)` returns the button to its plain label.